The coordinate-transformation window's code for opening the source file, target file and protocol.log in an external program still reaches straight into Qt: it finds the executable on PATH and starts it detached itself. The desktop-association code next to it has its own copy of the same logic. Both should use one shared platform facility, so the window code stays free of toolkit calls and behaves the same in both places.

Today startProgram falls back to a local startRealProgram when no test starter is installed. That helper returns false for an empty name. For a name without a '/', it looks the program up with QStandardPaths::findExecutable and returns false if nothing is found. It then converts the arguments through platform::toQString and calls QProcess::startDetached. The desktop-mapping code has a near twin, realStartProgram, which uses different string conversion (QFile::decodeName) and does no PATH lookup. I want one platform::startDetached in platform/programs.h that both call sites use. Then the Qt includes (QProcess, QStandardPaths, QString, QStringList) and platform/ansi.h can leave this file, and the two starters stop drifting apart.

The shared function has to keep this file's behaviour. An empty program and a bare name that is not on PATH must still give false, and the string conversion must match what toQString did. The programStarter hook stays first, so tests that install it see no change. mapdesktop::startProgram gets the PATH lookup as a side effect. That is probably fine, but it still needs a look. A test should pin down that the hook is still preferred, and that startDetached returns false for an empty name and for an unknown bare name.